Every reader of a product (the cursor that walks its rows, the join planner and the chosen-rows source) unpacks each factor's packed rows into general rows again on its own. A query that reads one product several ways repeats that work and holds several copies at once. Each product's factor rows should be unpacked once and shared, with query output unchanged whether tables are packed or not.

Today ProductCursor fills its own lists_ by calling generalRows on each factor. Planner does the same into rows_, and ChosenSource does it into factors_. The Product constructor builds nothing. I'll have Product unpack its factors once in its constructor, expose the result as factorRows(), and turn the three private vectors into const references to it. Another option is to cache the unpacked rows on each Relation, but the product already owns its factors and outlives these readers, so keeping the rows next to factors_ is simpler. Two things still need a look. One is whether any cursor or planner can outlive its Product now that it holds a reference. The other is whether takeFactors, which moves factors_ out, leaves factorRows_ pointing into moved storage. That depends on whether generalRows copies or borrows. The Product and ProductCursor comments need rewording to match, and the packed-rows header comment no longer needs to say "stored" table.

In the packed-rows test, the registry variable is called packed, yet it is handed to run with both true and false. It is really just the tables, so I'll rename it to tables. The test should still show that every query gives the same output either way. Its spot checks on PROJECT and SELECT, including the "Row too short" errors, should hold unchanged, since sharing the unpacked rows must not alter results.